When a beam, column or post brings forward a live reaction from an earlier item, only a single lumped figure arrives. The pieces that make up that live part, and each piece's share, are lost. A downstream item needs that breakdown so it can arrange and check the live pieces one at a time, rather than treating the forwarded live load as one block.

This file holds the answers a window and the test driver install on their message channel. Today ReactionAnswer hands back a packed MaxReact value through the dispatcher. Nothing can supply the pieces behind a live reaction. The items now compute those pieces themselves: TBaseCalcItem gains a virtual LiveReactionShares that returns empty by default, and the stanchion and post return their stored fLiveShares after an AutoSelect when edited. The model code still needs a way to ask another item by number, and the model layer should not reach into this layer. So I register a plain callback through SetLiveSharesSource in InstallItemDataAnswers. I use a callback rather than a new dispatcher message because the shares are a vector, which does not fit a packed intptr result the way PackSingle results do.

The lookup mirrors the guards I expect ReactionAnswer to use, though I should check them. A missing item or a TKeptItem gives empty shares, and so does anything that is not a TBaseCalcItem. An item whose kind has no reaction and is not a Stanch also gives empty shares. Tests should pin down several cases: an unknown number returns empty, a kept item returns empty, a post or column returns its last run's shares, and a beam in total mode returns empty.